The LCD digits on the navigator and radio displays (the "Glass" and "Glass Gauge" faces drawn with DSEG14) are centred vertically in their text boxes. The faceplates were laid out for fonts that set their digits low in the cell. So the patches a faceplate draws to blank a field, such as the large navigator's count-down cursor box that starts 9 pixels down a 32-pixel box, miss part of the digits, and the blinking field never fully disappears. The digits should sit low in the box, where those patches expect them.

Today `Fonts::lay_out` gives a mapped LCD face an em square of `em_per_box` times the box height, 0.66 for both DSEG faces. It sets the ascent to `(run.box_height - em) / 2.0` plus the face's ascender share of the em. That puts 0.17 of the box above the digits and 0.17 below. The fonts the faceplates were drawn for have a tall internal leading and set their digits low. A patch like the count-down cursor box starting 9 pixels into a 32-pixel box (about 0.28) probably leaves the top rows of a centred digit uncovered.

I want the vertical position set per mapping, not derived. I am adding `em_top_per_box` to `FontMapping` next to `em_per_box`, and I am using it in place of the centring term. For the LCD faces it is 0.30, so the em runs from 0.30 to 0.96 of the box height. That still leaves a little room at the bottom, which I expect keeps descending segments inside the box. Courier New keeps 0.0 on both fields and goes through the OS/2 cell branch, so it is untouched. A single global offset would have been simpler, but the value belongs to the font pairing, just as the em share does. I also need to reword the struct comment, which still says "centred".

The tests should pin both ends of the change. The text sizing test currently expects the ink to be centred. Instead, for each box size, it should expect the top of the ink near 0.30 of the box and the bottom near 0.96, within about 1.5 pixels. A new test should load the large navigator gauges and decode the cursor-box frames of icon 45. It should then check that every ink pixel of the widest digits in fields 42–44 lies under an opaque, non-black pixel of the patch.